A live series that is fed one point at a time loses its min, max and total statistics on every append. After that, the next repaint or axis query has to recount the whole value list. For long, constantly growing series this makes each repaint grow with the series length. Appending a point should keep statistics that are already known valid, so live charts stay cheap to redraw.

Today every append path sets FStatsDirty. That covers the fast in-order append, the append-at-end insert, and AddInOrder even when the value lands at the end. So RecalcStats walks every value again. It sums into totals that are then cast to double for FTotal and FTotalABS, and it tracks mn/mx. The fix I want is to fold a value appended at the end into stats that are still clean. I won't make recount cheaper. An append at index n just extends the recount by one step. A mid-list insert still marks the stats dirty.

For the folded result to match a recount, I need to keep the running sums at the same precision RecalcStats uses, probably long double. So I store them as FSum and FSumABS. RecalcStats must also set them, including zeroing them in the empty branch. If the stats are already dirty, the append leaves them that way. When the count becomes 1, min, max and both sums restart from the value. Tests should check that append-then-query gives the same min, max and totals as a forced recount, and that an insert in the middle still triggers a recount.